The shared test helpers take more lines than they need. The wait loop in `received` and the `files` helper in `WindowOnTree` are spread over several lines for very simple work. They should read more compactly, in step with the tightening going on across the test suite, and behave exactly as they do now.

`received` starts a QElapsedTimer on one line and then polls in a separate while loop. It sleeps 50 ms at a time until received.txt exists in the data directory or `waitMs` has passed. It then reads the file and returns its lines, or a placeholder when the file is empty. `WindowOnTree::files` spreads a one-statement loop over a full braced body. Neither has a bug. They are just longer than the other tests being tightened alongside them.

I fold `t.start()` into the init clause of a `for` with an empty increment. This puts the timer's start in the loop header and keeps the condition exactly as it is. The default of `waitMs = 0` still means a single check with no sleep, so existing callers see no change. `files` becomes a one-line body with the same loop over `tree.file`. The behaviour has to stay identical, so no new test is needed. The existing window and emulator tests, which already call both helpers, should pass unchanged.